When `inkloom gui` cannot open the desktop window because no display is available, the error text is printed to standard output after the banner. The error should go to standard error instead, printed once, so that standard output carries only the banner and the "DeepSeek configured" line. Scripts that capture output then see a clean stdout, and the failure still shows up on stderr. The exit code stays 1.

Right now `main` prints every CLI failure with a plain `printf("Error: %s\n", ...)`, so everything lands on stdout. For `gui` with neither DISPLAY nor WAYLAND_DISPLAY set, the console test expects stdout to contain the banner, the DeepSeek line and the "cannot open the desktop window" message together. I want only the window failure moved to stderr. Sending every error there would change what other commands print, and the other console tests probably rely on that. So I pick the stream from `parse_cli_command(args).kind == CLI_Command_Kind::Gui`. Any trailing `result.value` still goes to stdout.

In the `WalkSaveAndOpenAgain` test, stdout should now equal exactly the banner plus "DeepSeek configured: false", and stderr should equal exactly the single error line. Checking the whole stderr string makes sure the error appears once and is not printed twice. The exit code must still be 1.